When a script names a file in Shift_JIS, the resolver finds it only if the file's name on disk uses the same Shift_JIS bytes. Unpacked games usually store their folder and file names in UTF-8, so these lookups fail. Such lookups should also find the UTF-8 spelling on disk, and names stored as raw Shift_JIS should still resolve.

At present `Spellings` returns exactly one candidate, the component as given together with its charset. So a Shift_JIS component like 95 5C ("表") is only ever compared against raw Shift_JIS bytes in the directory. I want a second candidate for Shift_JIS components: the `ToUtf8` conversion, tagged `kCharsetUtf8`. It goes after the original so that the raw spelling is still preferred. I only add it when the conversion changes something. An ASCII name converts to itself, and adding it again would only duplicate the work. I also skip it when the result contains '?', which I take to be how a failed conversion shows up. Matching a placeholder against real names would be wrong. That means a name that truly contains '?' gets no UTF-8 spelling either, which I accept. The conversion header has to be included.

A test should check a Shift_JIS lookup in three cases: a UTF-8 folder on disk, a UTF-8 file on disk with a different case in the extension, and a raw Shift_JIS file that still resolves. It should also confirm that UTF-8 script lookups work as before. The 95 5C example is a good one because its trail byte looks like a backslash.